Several sources, including the blend dispatch file, no longer match the project's formatter output. Some lines run past the column limit, and one single-statement loop body has no braces. The files should pass a format check with no behaviour change, so that later edits show only real changes instead of formatter noise.

In this file, `blend_kernels()` picks one of two `BlendKernels` sets with a ternary on `__builtin_cpu_supports("sse2")`. The current line breaks inside that ternary are not the ones the formatter produces. I will let the formatter lay it out, with the first arm starting on the condition's line and the initializer arguments aligned under it. The selection logic and the kernel order (crossfade, alpha fade, fade negative, average) stay the same. `gtex_average` currently puts its `for` loop and the call to `blend_kernels().average` on one long line. I will brace the body and put it on its own line. The result is still one average per pass followed by `gtex_copy(src, dst)`, and a non-positive `passes` still runs no averaging before the copy.

The test sources and the random-pixel helper also have lines over the limit or hand-aligned tables, so I will reformat those in the same pass. While reworking the SSE2-versus-scalar test, I will include `<string>` there because it uses `std::string`. No test needs to pin new behaviour. The existing blend, sprite and blit tests should pass unchanged, and running the formatter in check mode should report nothing.